On the host, a member machine that destroys its last player loses its place once the player wait runs out. It is also dropped outright, with no chance to reconnect, if its link goes. Programs often free their last player and make a new one a little later, for example between rounds or on a profile switch. Such machines get evicted from a session they legitimately joined. A machine that has once had a player should keep its place past the wait and across a lost link, the same as one that still owns a player. It should give way only when the session is full and a newcomer needs the room.

Today the host decides whether a machine deserves its place from one test, OwnsPlayer, which asks whether any current player is owned by that machine. HoldsPlace uses it, and OnPeerGone uses it to decide between DropMachine without a return and waiting for the machine to come back. Separately, NotePlayerless records playerless_since, and DropPlayerless gives back the place of any machine playerless for player_wait_ms_. AddPlayer clears playerless_since. A machine that made a player and then destroyed it therefore looks exactly like a joiner that never made one. After the wait it is thrown out, and a lost link drops it for good.

The missing piece is memory of whether the machine ever had a player. I'll add a had_player flag to the per-machine record and set it in AddPlayer when the owner is known. I'll also set it in RemovePlayer before erasing, which covers a player whose creation reached the host some other way. A small helper, EarnedPlace, returns OwnsPlayer or had_player. It replaces OwnsPlayer in HoldsPlace's host branch and in OnPeerGone's drop decision. OwnsPlayer itself stays as it is, because other callers may really mean "owns one now" and probably need a separate look. One example is the RoomForMachine path that makes a machine give way after kPlayerGraceMs at the machine limit. That is the eviction I want to keep.

I could instead lengthen player_wait_ms_ or reset playerless_since on removal. Either would only postpone the eviction and would also weaken the timeout for joiners that never make a player, which is the case the wait exists for. So the timed drop in DropPlayerless skips machines with had_player set. Those machines still record playerless_since through NotePlayerless, so the pressure path can still choose them when a newcomer arrives at the limit. The header comment on kPlayerWaitMs needs rewording to say the wait applies to machines that never made a player, and the grace case to say "made none yet, or let its players go". The OnPeerGone comment changes the same way.

Edge cases to check. The flag lives only on the host's machines_ record, so after a host change the new host starts with had_player false. Any machine that still owns players is still covered by OwnsPlayer, but one that had freed its last player before the change is not. A machine leaving on purpose still goes through leaving_ first, before the EarnedPlace check. DropPlayerless iterates machines_ and collects ids before calling GiveBackPlace, and that structure is unchanged.

The test extends the full-session scenario. A member makes a player, destroys it, and the host ticks well past both wait and grace. The member must stay welcomed and HoldsPlace must be true. A new joiner must then be welcomed while the old member ends up lost, which shows it gives way only under pressure.